The state shared by the batch commands and the batch run mixes real session data with things that belong only to the window: whether the Batch tab is active, a callback for reading status-bar texts, the batch file list with its selection, and the folders and scroll index that a run leaves behind for the window. A run reports only whether it started. Because of this, korvu-cli and the tests have to fake window details just to run a batch. The shared state should hold only what the run actually reads and changes. Whatever a run produces for the window should come back to the caller as the run's own result.

Today `BatchState` carries `batch_tab_active`, a `std::function` named `status_text`, the batch file list (`file_list_dir`, `file_list`, `selected_file`), and three outputs of a run: `manual_left_dir`, `manual_right_dir` and `todo_top_index`. `RunBatch` returns a bool, false when the busy question stops it or the editor is empty. The outputs are written into the state and the window has to read them back out. So one struct serves as input, working data and return channel, and every non-window caller has to set up window-shaped fields. The test fixture, for example, installs a lambda over `t.host.status` just so the end of a run can put panel texts into the report.

My plan is to cut the struct down to what the run really touches: the editor, the definitions and switches, `mnSettings2Manual1`, the power menu and `drive_names`. The outputs go into a new `BatchRunResult`, with `started`, the two manual folders and `todo_top_index`, and `InterpretBatch` returns it. `BatchRun::Run` and `End` then fill the result instead of the state. I could have kept the bool and left the outputs in `BatchState`, but that keeps stale values from one run visible to the next, and the caller has to know which fields a run writes. A returned value makes that plain. `started` covers the old bool, so no information is lost. When the run does not start, the manual folders stay empty and `todo_top_index` stays -1, and the window should read those defaults as "leave things as they are".

The status texts do not need a callback at all. The host already sits on the session, so the run and `AfterExecution` can read `s.host.StatusText(panel)` directly. That removes the `<functional>` include and the empty-function fallback. The file list moves out into a view the window keeps. The command that sets the current batch no longer updates it; a separate step, `FollowCurrentBatch`, refreshes it from `BatchDir` when that folder exists and selects the current name if the list holds it. `batch_tab_active` also goes. The editor's `selected_line` becomes simply the line the run is at, and the run still leaves it alone in QuietMode 2. Whether to show that selection probably becomes the window's decision. I need to check the window code so that it does not scroll the editor when another tab is showing.

Other places have to follow: the run's class, the batch commands, the window's handlers, korvu-cli and the tests. While I am at it, I will rename the event-style command names (`NewBatchButton1Click`, `LoadBatchButton1Click`, `BALFileListBox1Click`) to names that describe the action. The file comment needs rewording too, since it still lists the file list, the status texts and the scroll position as shared data.

The tests should pin down several things. `started` must be false for an empty editor. The manual folders must be set only when `mnSettings2Manual1` is on. `todo_top_index` must come back from a run and not sit in the state. The report heading must still carry the host's panel text without any callback being set. The file list expectations should move to a window-style list view that follows the current batch after a load, so a multi-file load still shows the batch folder's names with nothing selected when the new name is not yet in the list.